The data-directory tests assume every database file writes ahead into a "-wal" log. On a disk that copies on write, the databases now keep a rollback journal instead. There the tests break: they expect a write-ahead log with content beside a live file, and they expect only "velmar.db" in a fresh data directory. The tests should follow the journal the file's disk actually calls for. That way the suite passes on both kinds of disk and still checks what matters, which is that a set-aside never moves or touches the new file's side file.

Three tests in this file hard-code the write-ahead layout. NewFileGetsEveryTableAndTheVersionWithoutBackup expects the data directory to hold exactly "velmar.db". MissingOrInterruptedFilesAreNotDamaged asserts that "-wal" has grown past zero bytes after a live connection creates the default group. RecordOfAFinishedSetAsideNeverMovesTheNewFile reads the "-wal" bytes, runs finishSetAside, and compares them again. It also checks that no "-wal" ended up beside the aside file. On a copy-on-write disk the connections now use a rollback journal, so no "-wal" is ever created and all three assumptions fail.

The fix is to ask which journal applies instead of guessing from the platform. A related test in another file already uses PaTest::journalFor from DiskJournal.h, and its writesAhead() answer. I'll use the same helper here so the expectations come from one place. Probing the filesystem myself, or skipping the tests on copy-on-write disks the way the full-disk engine test skips, would be worse. These tests check set-aside behaviour, which should hold on either disk, so they should still run there.

In the first test the expected listing depends on the mode. With the write-ahead log it stays "velmar.db" alone. Otherwise it is "velmar.db" plus "velmar.db-journal", which stays behind emptied because the rollback journal here truncates rather than deletes, as the other file's TRUNCATE case suggests. entryList returns names in sorted order, and "velmar.db" sorts before "velmar.db-journal", so the fixed list order is right.

In the interrupted-files test the "-wal" size assertion only means anything in write-ahead mode, so I'll guard it. The sound-file check and the group count stay as they are.

The set-aside test gets a side-file suffix that is "-wal" or "-journal". I'll assert the side file exists in both modes. Its size must be positive only in write-ahead mode, because an emptied journal may well be zero bytes. After finishSetAside, the new file's side file must still exist with identical bytes, and the aside must have no side file with that suffix. This pins down the real property: finishing a set-aside never carries the live file's journal along with the old one. The rename from wal to log is only for the name. A zero-length journal compares equal to itself, so the byte check stays meaningful.